Several tests build the same two-page fillable PDF by hand, with a "Name" text field on page one and a comb field on page two, and each writes it to disk its own way. The copies have drifted apart. One shared way to produce this fixture would keep the tests consistent and short.

Today the import test, the PDF-pages test and the designer test each fill a fillablepdf::Writer field by field. The import test copies the comb from the name field, so the comb inherits "/Helv 10 Tf". The pages test clears DA on its comb. The designer test sets no DA at all and leaves the comb with the name's rectangle. I want one inline builder in the fillablepdf header. It takes the comb's name, its cell count and its cell width in points. It makes a Name field in 10 pt and a comb with no DA, meaning automatic size, sized cells × cellPoints. A second small helper writes the bytes and returns the path, which is why the header needs QFile.

This unifies the fixture, so it quietly changes two tests. The import test's comb loses its font size, and the designer test gains a DA on Name and a real comb rectangle. Their expectations probably still hold, but I need to check them. The PLZ width stays 5 × 5·72/25.4 points, the same as before. The writer no longer asserts that the file opened, so a write failure would only show up later. The import test's local WriteFile may end up unused. Each test should still pin down its original result.